When the writer draws a symbol into a page larger than the symbol, here a 1280 x 960 page with the disc off-centre, decodeAll should read it exactly once. It should return the right payload and a centre in the right place, whether or not the disc is rotated. Real pages place symbols this way, so this case needs to work.

The existing decodeAll tests build pages from symbols laid out at fixed positions. None of them uses the writer's own rendering with an imageSize bigger than the disc and a centerOffset. In that mode the writer sizes the disc for the whole page, so it probably comes out wider than the pitch decodeAll uses to search the page. I suspect such a disc is then missed, or reported more than once, because it crosses several search cells. That needs a look in the decodeAll search and deduplication logic, and the fix probably belongs there rather than in the writer, since the writer's output is legitimate.

The test should pin down three things. It renders "in place" with a diameter of 400, centerOffset (180, -60), and start angles 0 and 2.5. It asserts exactly one symbol comes back with that payload. It asserts the reported centre lies within 3 pixels of (819.5, 421). Tagging each assertion with the angle keeps any failure readable.